The Action menu has no way to move to the next or previous track. Next and Previous exist only inside the disc menu player and apply only while a disc's menus lead. The remote control works out next and previous tracks by itself, so it can disagree with the menu. I want Next Track (N) and Previous Track (P) in the Action menu, beside the chapter items. They should be enabled only when there is a track to go to, and the remote should follow them.

Right now DiscMenuPlayer owns "Ne&xt" and "P&revious" actions on N and P and enables them from the current PBC list. The remote computes canGoNext and canGoPrevious through its own trackBeside helper over the file list. So the keys, the menu and the remote each decide separately. I'll add mnuNextTrack and mnuPrevTrack to MainMenu and build them in the Action menu after the Minimize separator, with the same keys. Like the chapter items, they start disabled. A separate TrackCommands object will decide when they are enabled. It can ask the disc menu player through canGoNext and canGoPrevious, so those go to the track list when no disc menu leads. DiscMenuPlayer drops its own Next and Previous actions and emits navigationChanged instead.

Both items need refreshing whenever the ready state, the play state, the current track index or the disc navigation changes, and when the Action menu is about to show. The chapter commands must refresh with them, because the chapter keys now carry on to tracks. The remote should read the items' enabled state and refresh when they change. The existing test should now expect a VCD's first track without entry points to offer Next Chapter but not Previous Chapter.